Opening a large native ".vrn" list currently loads the whole file into memory before decoding it, so memory use grows with the size of the file. Large lists should be decoded as the file is read, with peak memory kept low. Malformed files must still be rejected exactly as they are today.

Today NativeListFormat keeps the file's entire contents in the `m_data` byte array, and `parse` walks those bytes with a bounds-checked reader. A record whose lengths run past the end is already a format error. The cost is that the whole file stays resident while the people list is being built. I'll hold a `QFile` instead and add a `parse` overload that takes a `QIODevice` positioned at the version byte. It reads a block at a time through a reader that keeps a buffer, refills it on demand, and checks each requested length against what the device still holds, so nothing oversized gets allocated. Views into that buffer stay valid only until the next read. The byte-array `parse` can probably stay as a thin wrapper over a `QBuffer`, so serialisation tests and callers don't change.

The edge cases are negative lengths, which now flow through a 64-bit `ensure` and must fail rather than wrap. Reads that return nothing mid-record are the other one. Records that straddle a block boundary need care too. Tests should pin a negative e-mail length being rejected, and records crossing block edges decoding correctly. I also want benchmarks that measure the CLI's peak memory.